Every band the filter sends goes through JBIG-KIT, even though the printers only ever use a narrow set of JBIG parameters. We want those common cases coded by our own encoder, with byte-for-byte the same output. Other parameters should still be handled. JBIG-KIT should stay reachable as a reference, so tests and the benchmark can compare against it.

Right now JBIGCompress checks ParamP, the plane pointer and the collection. It then hands every band to JBIG-KIT, filling one plane pointer per ParamP from the same bitmap and collecting the stream through jbig_data_out. The printers use only one plane, lowest resolution, a two- or three-line template, typical prediction and template moves. Our encoder covers exactly that set. Whatever else the parameters ask for must keep working, so I can't drop JBIG-KIT.

I'll keep JBIGCompress as the entry point and the dispatcher. It runs the same null and zero-plane guard, then goes to EncodeJbig whenever JbigEncoderCovers accepts the header. Otherwise it falls back to a renamed copy of the old body, JBIGCompressWithJbigkit. The copy keeps its own guard, because callers can reach it directly. The header has to declare the new entry. The test helper that builds expected streams should call the JBIG-KIT path, or it would be checking our encoder against itself. The benchmark can time both paths behind the same signature and require identical bytes. Tests should cover each platform's parameter set, including banded heights and the stripe sizes, and confirm that uncovered parameters still produce JBIG-KIT's output.